When the second group pane in toggle mode activates a group by double-click, its active-group caption does not change, and no caption-changed signal goes out. Any view listening to the pane then shows stale text. The caption should follow the activation and be announced once.

Today CSorvanGroupPane::UpdateCaption only compares logic_->Caption() with shownCaption_ and emits ActiveGroupCaptionChanged when they differ. Nothing in that path asks the logic to recompute its caption from the group tree. After a double-click in the second window, the stored caption is probably still the old one, so the comparison finds no change and the pane stays silent. The fix is to have UpdateCaption call logic_->UpdateCaption() first, after the null check on logic_, and only then compare and emit. I prefer this to recomputing at each activation call site, because every path that already ends in UpdateCaption gets the refresh for free. The header comment on UpdateCaption should then say that it recomputes the caption and reports when it changes.

The test extends SecondWindowFollowsAndNeverTouchesDeletedNodes. It puts a QSignalSpy on the second pane before DoubleClick(4), then checks that ActiveGroupCaption() becomes "人情往来" and that exactly one signal fired. Counting the signals guards against duplicate emissions, in case more than one path refreshes the caption.